Saving a workbook that has a scatter chart goes wrong when a series sits on a sheet whose name contains an apostrophe or an exclamation mark, such as Q1!'s. The xlsx library prints a warning to standard error, and the chart's series references cannot be relied on. Such sheet names are legal and users do choose them. Saving should produce series formulas like 'Q1!''s'!$A$2:$A$6, with the name quoted and its apostrophe doubled, and it should write nothing to standard error.

Right now `XlsxWriter::WriteChart` turns each series into formula text with the file-level helper `SheetReference`. That helper wraps the sheet name in single quotes, doubles any apostrophe, adds `!` and the result of `host::AbsoluteAddress`, and puts `=` in front. The two strings then go to `chart_add_series`. If that call returns null, we report `kChartNotWritable` with "the series references are not accepted".

The quoting itself is correct. The trouble is that the library does not keep the formula as an opaque string. It parses it back to get the sheet name and the cell range, and that parse cannot cope with a name containing `'` or `!`. When it fails it writes a warning to standard error. So the problem comes from handing the library a formula at all. Better escaping on our side would not help.

The library can also take a series as a sheet name plus zero-based row and column bounds, through `chart_series_set_categories` and `chart_series_set_values`. It then quotes the name itself and keeps it as given, so nothing has to be parsed. I'll keep the workbook and missing-series checks in the lambda, but have it return the sheet name and the first `CellRect` in a small struct instead of a string. Then I'll call `chart_add_series(c, nullptr, nullptr)` and set categories and values from that struct. Both setters have the same signature, so one small helper can take the setter as a function pointer and do the conversion once. `CellRect` is one-based, so top, left, bottom and right each drop by one before the casts to `lxw_row_t` and `lxw_col_t`. That leaves `SheetReference` with no callers, and I'll delete it. I still need to check whether `host::AbsoluteAddress` is used anywhere else in the file.

The error handling has to move. With null arguments, a null from `chart_add_series` can only mean allocation failed, so that case becomes `kWriteFailed` with the out-of-memory wording we already use for `workbook_add_chart`. The setters return nothing. So after both calls, and after `ignore_cache` is set on any range that exists, I check that `series->categories` and `series->values` are non-null and that each has a `formula`. If any of that is missing, we raise `kChartNotWritable` with the same "series references are not accepted" message. I'll also add a comment at the call saying why we pass cells and not formula text, so nobody goes back to the string route.

Edge cases: only `Rects().front()` is used, as before, so multi-area ranges behave the same way. Series on a different sheet of the same book still carry that sheet's own name. The series in another workbook and missing-series errors fire before any library call, as they do now.

The test should rename the data sheet to `Q1!'s` and build a chart with its anchor on the report sheet and the series in A2:A6 and B2:B6. It should capture standard error around `SaveWorkbook` and expect it to be empty. It should then open `xl/charts/chart1.xml` from the saved file and look for `<c:f>'Q1!''s'!$A$2:$A$6</c:f>` and the matching B column reference. Together these pin down both the silence and the exact quoting, including the doubled apostrophe and the absolute addresses.